The WinDriver backend does not hold up once an unregistration has been refused. A refused unmap cannot simply be asked for again. A later map must never hand back the old, still-registered record. Each map has to release the earlier registration first and then register afresh. If that release is refused again, the map must fail with a message that wraps the unmap error and must leave the caller's DevMem untouched. Separately, every registration request must go out with its trailing area zeroed, even when the driver wrote into that area on an earlier registration.

Two gaps worry me in the WD backend. The first is the registration record. The part after the card has to go out as zeros on every kRegister: check_lock_only, the card handle and the trailing area. The simulator can make the driver answer with bytes written into that tail. If the backend keeps one record across map and unmap and only rebuilds the card part, a second registration would probably carry those leftover bytes back to the driver. I still need to look at how the record is built before each request. Whatever the cause, the fix should be to clear the whole record up to register_size every time.

The second gap is the lifecycle after a refused kUnregister. It needs three clear states: nothing registered, registered, and unregistration pending. A refused unmap should leave the backend in the pending state, and an unmap in that state should send kUnregister again. It should not report success without doing anything, and it should not forget the registration. A map in the pending state should not take the shortcut of returning the cached record with preexisted set, because the caller's unmap was never finished. The map should first retry the unregistration. If that is refused, it fails with "failed to finish unmapping an earlier mapping while mapping memory (details: …)", wrapping the same text the unmap gave, and writes nothing into the caller's DevMem. If the retry succeeds, the map proceeds as a fresh one: the two config reads, then kRegister, with preexisted reported as 0.

I considered having map hand back the old record with preexisted set, since the mapping exists anyway. I reject that because the caller already tried to tear it down, and reusing it would hide the failure. I also considered dropping the registration silently after a refusal. That would leak resources on the driver side, and the test checks leftovers, so that choice would show up.

The other backends get the same treatment. The WinRT side tracks which regions were already given back, so an unmap that carries on past a refusal retries only the ones still held. Its section-count error now reports a max of 32 when the count exceeds what one mapping can hold. The DMA lock path gives the lock back when no user address is returned. The WD tests here pin down only the WD half.

For the first test, I register once with the simulator planting 0xA5A5A5A5 at card_size + 8 and 0x5A5A5A5A at register_size - 4. Then I clear faults, unmap, clear the journal and map again. I check that the last request is kRegister, has exactly register_size bytes, and has an all-zero tail from card_size onward.

For the second test, I fail the first kUnregister with ERROR_ACCESS_DENIED and check the exact unmap text, including status 536870912 and last error 5. A second unmap must send only kUnregister and leave just the driver handle behind. Then I map, refuse the unregistration, and try to map into a DevMem filled with 0xEE. The map fails with the wrapped message, num_regions stays 0xEEEEEEEE, and only kUnregister is journalled. Once faults are cleared, the map succeeds with preexisted 0 and the sequence kUnregister, kConfigRead, kConfigRead, kRegister. Closing the device must leave no leftovers. Both tests run for each parameterised layout, using code_offset to normalise the request codes.